The start-up routine of the installer form, PrepareInstaller, is divided into numbered steps marked only by comments such as "// 3." or "// 4.-6.". The numbers seem to point to an outside list that the code does not carry, so a reader cannot tell what each block is for without reading all of it. Please make each comment say in plain words what its step does and why, including the easy-to-miss cases: silent packages, a movie that cannot be shown, and a declined overwrite. The installer's behaviour must not change at all.

PrepareInstaller runs the whole start-up sequence in one long function. It sets the wait cursor and resets the run flags. Inside a try block it fills in the folders and the package paths, copies the package, reads the payload, pauses briefly, sets the saver paths, extracts the document and the player setup, sets the caption, builds the licence area and the buttons, and extracts and shows the display content. It then sizes and centres the window, or calls RunSilent for a silent package. After the try block it puts the cursor back, shows the damaged-installer message when that applies, and decides how the start-up ends. Each block has a comment, but most comments are only a number ("// 3.", "// 4.-6.", "// 10.-11.", "// 18."). A few also carry a short label, such as "13. The licence area and the buttons."

The problem is that the numbers lean on a list that lives outside the code. The function still reads in order without them, so they add nothing. The gaps in the numbering, where several steps share one block, also suggest a structure the code does not have. A maintainer has to work out each block's purpose from its calls. That is hardest in the branches that are not obvious: the pause is skipped for silent packages, a movie that cannot be shown leads to an install with no window, and the error box is not shown when result equals rc::kUserDeclined.

I want each comment to become a sentence that states the purpose of its block, written from what the code actually does. For example, the pause is guarded by contentKind != payload::kContentSilent and a non-null preparingInstallWnd, so its comment should say it is not used for a silent package. The sizing block calls ParkOffScreen and then ArrangeWindow, so its comment should mention that the preparing window is moved off the screen. The ending comment should name the outcomes the code goes on to handle: failed, installed without the window, silently installed, or ready. Where a comment already had a label, I keep the label and drop the number.

I considered another route: splitting PrepareInstaller into named helper functions, one per step, so the names would do the explaining. The code almost invites this, since each block after the first inside the try checks result == 0 and could return early. But the steps share local state such as result, silent, silentPackage, windowMode and installedWithoutWindow. They also run inside a single try/catch that turns any exception into rc::kInstallerBroken, and the cursor restore has to happen after that. Splitting would mean passing that state around, or moving it into members. That carries real risk in start-up code whose order and guards must stay exactly as they are, so rewriting only the comments is the safer change.

The main thing to get right is accuracy. A comment that misdescribes a guard is worse than a bare number. I should not claim things I have not checked in the code. For instance, the line "work folder under TEMP" for InitInstallFolders depends on what that function does, so it needs a look before I write it down. Likewise, the claim that the player is "set up at once when it can be" needs checking inside checkFlashPlayer.

Nothing else needs to change. No statement moves, and no condition, call or return value changes. If any other document refers to these step numbers, that reference probably needs updating or removing, and I should search for one. As a check, I can compare the compiled result or the code with comments stripped against the current version. The existing start-up tests should keep passing unchanged: the normal, silent, declined-overwrite and failure paths should still give the same exit codes and the same dialogs.